Before any partition is written, the updater cannot learn how large a package entry is once uncompressed, so it cannot tell whether an update will fit in /tmp and /OAD. It should be able to ask the open package for an entry's uncompressed size and get a clear "no such entry" answer when the entry is missing.

Today the archive header lets callers open a package, extract an entry to a descriptor, or extract it into memory with a byte cap. To learn how big an entry is, a caller would have to extract it, and the extraction may be the very thing that fails for lack of room. The upcoming pre-write check, checkPackageAgainstSet, needs entry sizes to compare against free space. That check also needs every entry the lists name to be present in the package. The zip index already records each entry's uncompressed length, so reading it costs nothing.

I'm adding entrySize as a method on ArchiveImpl and as a free function taking the opaque handle, so it matches the existing extract calls. It returns kArchiveNoEntry for a null handle, a handle with no open zip, a null name, a null output pointer, or an entry FindEntry does not find. It returns kArchiveOk and the size otherwise. Tests should cover a present entry's size, a missing entry, and the null arguments.